Stopping the copy command with Ctrl-C only works through POSIX signal handling that lives inside the copy command itself. On Windows a console Ctrl-C is not caught this way, and other commands cannot reuse the handling. A stop request should be caught the same way on every platform, and any long-running command should be able to use it.

Today the copy command defines its own TStopSignals class in an anonymous namespace. It installs a sigaction handler for SIGINT and SIGTERM that sets a volatile sig_atomic_t flag. OnCancelRequested reads that flag, and the destructor puts the previous handlers back. This is POSIX-only code sitting in a command file, so the Windows build has no matching behaviour. The platform layer already splits Process into POSIX and Windows sources, so I am moving stop handling there behind one interface. The interface is a scoped object whose constructor clears the flag and installs the handler, whose destructor restores the previous state, and a static StopRequested() that reads the flag.

On POSIX I keep the same sigaction approach and save previousInt and previousTerm. On Windows I use SetConsoleCtrlHandler with a std::atomic<bool>, because that handler runs on a separate system thread and a plain flag is not enough there. It returns TRUE so Ctrl-C and Ctrl-Break do not end the process; a closing console ends it anyway. The copy command now holds the new object and calls StopRequested. The new header still needs to be created. A test should check that the flag starts false on construction and that the previous handlers are back after destruction.